When a whole-file replacement is being prepared and the folder's log cannot be emptied into the tables first (for example because the disk fills), the failure should name the log file and the system's reason, such as a full disk, and it should not be blamed on the change's own note. Nothing may be changed: no note is left behind and the table keeps its data. The "unfinished note" message at start also needs tidying. It should drop the leading "NOTA", show its reason in capitals without accents, and shorten a long reason by whole words so the message still fits its row.

Sustitucion::prepara has to get the folder's log into the tables before it records which files it will move. A record that was only made durable through the log, with volcado, must reach T.DBF before the table is set aside. If the disk fills during that step, prepara already returns false. I think the failure is then reported against the change, or against CAMBIO.PEN, with a vague reason, but that needs a look. The fault actually lies in the log, so s.fichero() should give the log's file name, which I can get from nombreDiario for the folder. s.error() should keep the errno, ENOSPC, and s.pendiente() should stay false.

I keep this failure apart from a failure to write the note. Folding it into the note's own error would be simpler, but the operator would then hunt for a problem in CAMBIO.PEN that isn't there. The failure has to come before the note is written, so that nothing on disk changes: no CAMBIO.PEN, and T.DBF still holds its one record.

The test forces write failures with failWritesFrom(1) around prepara and resets them with failWritesFrom(0) before checking. It calls cierraDiarios at both ends so that no open log carries over between tests. It asserts that the log name is not empty before relying on it. Afterwards it checks that no note exists and that recCount is 1.

The message wording changes in the same pass. mensajeNotaSinTerminar loses the "NOTA " prefix. Reasons are put in capitals without accents, so "sólo" becomes "SOLO". A long reason loses whole words, and both the "!" and " Pulse una tecla" survive. A table's fault is reduced to its reason, the system's for a failed write, with the table named separately, as in "RENTEXTO.DBF: TABLA DAÑADA". The expected text in SoloActuaSobreSusFicheros therefore becomes "¡ CAMBIO.PEN SIN TERMINAR: FICHEROS CAMBIADOS ! Pulse una tecla". The start-up and roll-over tests need the same update, and any other caller that compares these strings probably does too.